The phantom that the BIDS layout tests write for every subject is a tamed version of the field: the lobes are turned down and the echo times are fixed. The tests therefore never run the field-map kinds against the scanner-like field the phantom generator makes by default. I want each subject to use that realistic field unless the subject asks otherwise. A subject should still be able to request a gentle field whose phase wraps between the two echoes, so the phase-based kinds are checked where unwrapping is expected to work. Passing tests on an easy field prove little about real data.

Today testPhantomOptions takes only the phase-encoding direction. It shrinks the grid to 48×48×12 with two volumes and 4 mm voxels, which I keep because it makes correction fast. It also forces echo times of 0.0049 and 0.0147 s and sets lobeHz to 120. That last override is the real issue: every subject in the BIDS tests gets a softened field, and the scanner-like shape the generator produces by default is never exercised through the command. The bold sidecar then writes TotalReadoutTime and EffectiveEchoSpacing from p.options.effectiveEchoSpacing, the raw option value.

I am adding a gentle flag to SubjectStyle, defaulting to false, and passing it into testPhantomOptions as a defaulted second argument. Because the default is false, the existing styles move to the scanner-like field and keep their other settings. When gentle is set, the helper selects FieldShape::Simple, which is a linear term plus one smooth lobe. It keeps the 0.0049/0.0147 s echo times so the phase still wraps, and sets an explicit effective echo spacing of 0.0005 s. Letting each test hand in its own PhantomOptions would also work, but it would spread phantom tuning across test files. A single boolean on the style keeps the two field choices named in one place.

Once the scanner-like defaults are used, I can no longer assume the echo spacing written into the sidecar equals the raw option. The phantom probably resolves its own spacing when the option is left at its default. So both TotalReadoutTime and EffectiveEchoSpacing should come from p.effectiveEchoSpacing(), the value the distortion was actually simulated with. If they don't, the correction would be driven by a different readout than the data, and I would be measuring a metadata mismatch rather than the method. The readoutTimeOnly case still omits EffectiveEchoSpacing, exactly as before.

The command test needs gentle subjects for the phase-difference and two-phase kinds, using different sessions, directions and URI forms. Their outputs should also be listed among the expected bold files and field maps. Its thresholds need a look too. The plug-in's unwrapping probably leaves the steep lobes near the cavities partly wrong on the scanner-like field. So on that field, the phase-based kinds should only be held to a real improvement. Hz, rad/s and Tesla maps, and every kind on the gentle field, keep the full required reduction. The field-map error bound checked afterwards should be revisited for the same reason.